Spreadsheet imports with bilingual column headers, such as a Chinese label followed by its English equivalent ("数量 Quantity"), are not mapped to any column class today, even though the English half alone would be recognised. Common German export headers are also missed: "Material" and "Materialnummer" should count as the product code, "Kurztext" as the description, and "Nettowert" as the line total. Users currently have to map these columns by hand on every import. These headers should be recognised automatically, the same way their single-language counterparts already are.

In `reconocer`, the header is split into words and looked up in a table built from `kSinonimos` in a fixed order. First it tries all the words joined together (`junto`). Then it tries again with the noise words dropped (`sinRuido`). After that it falls back to the weaker per-keyword matching in `kPorClave`. A header like "数量 Quantity" fails the first two steps because the CJK word is still part of the joined key. It then only has a chance at a weak keyword hit, if it gets one at all. The German headers fail for a simpler reason: "material", "materialnummer", "kurztext" and "nettowert" are not in any synonym list.

The vocabulary part is easy. I add "material" and "materialnummer" to the strong code entry next to "matnr", "kurztext" to the medium `Descripc` entry beside "concepto" and "detalle", and "nettowert" to the total list next to "warenwert". Before I do, I should check that none of these words already appears under another class. The table returns a single match, so a duplicate would make the result depend on build order.

For the mixed-script headers, I add one more exact lookup after the `sinRuido` step. It joins only the words made entirely of ASCII code units (each below 0x80) and looks that string up in the same table. I put it ahead of the keyword fallback so that a clean English half yields the table's own strength rather than a weak guess. The lookup is skipped when nothing ASCII remains, and also when the result equals `junto`, because for an all-ASCII header that key has already been tried. One edge case still needs a look. The filter drops any word containing a non-ASCII character, so an accented Latin word would vanish from the key. That is harmless only if the words are already accent-folded by the time they reach this point. The filter uses `std::all_of`, so `<algorithm>` must be available to this code.

Tests should check that "数量 Quantity" maps to the quantity class through this path. A header whose ASCII words don't match anything should still fall through to the keyword step. A purely non-Latin header must not match on an empty key. Each of the four German headers should map to code, description or total as intended.